The parameterised resize tests show up in ctest and gtest output only under bare running numbers. A failing case says nothing about which source size or resize options it used. Each case should get a readable name built from its dimensions and options.

Right now the ResizeCase suite is instantiated with no name generator, so gtest falls back to the parameter index. Other parameterised suites are moving to a shared helper in the test support code. It turns a running index plus free text, or a list of words, into a gtest-legal name: alphanumeric runs are kept and every other stretch before an alphanumeric run collapses to one underscore. I want this suite to use the same helper rather than another hand-rolled sanitising lambda like the one the failure suite had.

The text for a resize case is the source size as "w x h" with no spaces, so "20x10" stays one alphanumeric run, followed by each option as its own word. Keeping the index prefix matters. Sanitising drops characters such as the minus sign, so "--width=-5" and "--width=5" would both become "width_5", and only the index keeps such names unique.

I need to check that this file includes the support header and can reach caseName unqualified, probably through the test namespace. A ctest listing should show names like "..._20x10_width_5_height_5".